The unit benchmarks each build their own test signals and compute their own real-time counter, so copies drift and the figures may not be measured or reported the same way. The gate benchmark should draw its noise and report its real-time rate exactly as the other unit benchmarks do, while producing the same bursts-over-noise signal and the same "realTime" counter as today.

Right now burstsOverNoise seeds an mt19937 and draws, once per sample, from a uniform distribution over [-0.002, 0.002). In the 12000-sample "loud" stretches it adds a 0.4-amplitude sine, giving 250 ms on and 250 ms off. runGate builds its "realTime" rate counter by hand from length / sampleRate times the iteration count. The EQ benchmark repeats the same noise pattern, and the delay and verb benchmarks each carry their own tone and counter code, so I am moving all of it into a shared BenchSignals.h.

For the gate, I'll get the noise from zelbench::uniformNoise(length, 0.002f, seed) and then add the sine in place. The helper uses the same engine and distribution and makes one draw per sample, in order, so the noise values should come out the same for a given seed. Noise plus tone gives the same float sum as before. For the counter I'll call zelbench::setRealTime, passing the name "realTime" explicitly. The helper defaults to the lowercase "realtime" that delay and verb use, so without the override the gate's counter name would change. The seconds-per-iteration value and kIsRate stay as they are. I can drop <random>, but <cmath> stays because the sine still needs it.